Each render runs a full pass over the whole height lattice for the view statistics (extremes and mean above the sea), even when the heights have not changed since the last frame. On large refined terrains this repeated pass is wasted work. The statistics should be reused while the heights stay the same. They must be recomputed after any change to the heights: a write, a raise, an undo, a document read or a refine.

Right now `bilan_interieur` takes the terrain by const reference. It walks every row j from 2 up to the smaller of n and the array's size, and calls `model::bilan_rangee` on the interior nodes of each row. It returns a fresh `BilanHauteurs` every time, so every render pays for the whole lattice. The heights layer is getting a stamp from `empreinte()`. The stamp is reset on `ecrire` and `ajouter`, and two layers share it only when one was copied from the other. That lets me key a stored result on the stamp together with the exact inputs (n, the sea level, and the starting maxi and mini). Comparing against a stored copy of the lattice would cost as much as the pass itself, so the stamp is the cheaper check.

The function has to take a non-const `Tmatrice` so it can update `bilan_garde`. `hauteur_max` does the same thing with a mutable member. All five keys have to match before the stored bilan is returned, because a render with a different sea level or different starting extremes must not pick up stale sums. One thing still needs a check: any path that writes the heights without going through `ecrire` or `ajouter` would leave an old stamp in place. The test renders after each kind of change (a single write, a lowering, raising the whole terrain, undo, reading a document, refining) and compares the view results with a naive node-by-node count.